Some C++ sources do not match the project's formatting style. One-line if/else bodies sit on a single line, and some signatures are wrapped early although they fit the line limit. Reformat them to the project's clang-format output so that format checks pass and future diffs stay clean.

In WaitSet::push the if/else that links the new tail sits on a single line, with both branches inline. The formatter wants each branch on its own line. async_wait_until's parameter list is split across two lines, yet it fits within the column limit now in use. The same early wrap appears in the friend declaration of start_receiver_task in PeltraReceiver. These are probably leftovers from an older clang-format configuration with a narrower column limit, or from hand edits. I am only fixing layout. Adding braces or restructuring push would go past what the formatter produces and would make the change harder to review.

The behaviour must stay identical. push still sets prev_ and next_, links through tail_ or head_, and updates tail_. The async_wait_until template parameters and the lambda captures are untouched. Other files may need the same rewrap, so I will run the formatter across the tree. A build plus the existing tests is enough; a format-check run should come back clean.